When a kept-alive connection goes stale, the HTTP client's handling of a request sent on it is not clearly defined or tested. The server may have taken the request before closing or going silent. A DELETE to the DNS provider that fails this way should simply go through on a fresh connection. A POST must never be sent twice. A server that is only slow must not get a duplicate either. The client needs a clear, tested rule for when such a request is resent, and that rule has to hold for every method.

The record deletions around the DNS provider now run against deadlines and are retried later when they fail. That makes a stale pooled connection matter more than before. If the provider dropped an idle connection and the next DELETE goes out on it, the request fails without an answer. Probably the client either gives up at once or resends regardless of method. I can't tell from the test file alone, so the client's send path needs a look before I pin the behaviour down.

A failure on a reused connection is ambiguous, because the request may or may not have reached the server. Resending is only acceptable for methods a server may take twice, such as GET and DELETE. POST must surface the error. The cause also matters. A close without an answer is the usual sign of a stale connection. A time-out is different: the server is alive but slow, so resending would double the load and possibly the effect, and the error should be the time-out. So I resend only when the method is idempotent and the server closed. I don't resend after every failure on a fresh connection, or after any time-out.

The test needs a server that behaves predictably. The first connection answers one warm-up GET so the client keeps it in its pool. The server then reads the second request head on that connection and counts it. It either closes the connection or leaves it open without answering. After that it accepts new connections one at a time, skips connections that send nothing (a pool may open and drop one), and answers each with Connection: close. It counts every request except a final GET to /end. That final request comes from a separate client so it cannot ride a pooled connection, and it tells the server coroutine when to finish. The request under test gets a two-second deadline, so the cases where the server keeps the connection end quickly.

The test should pin down five cases. POST and GET against a silent server each send once and fail with "operation timed out". POST against a closing server sends once and fails with "error sending request for url". GET and DELETE against a closing server send twice and return the body "ok". The count of requests the server saw is the key assertion, because an outcome string alone cannot tell a resend from a first success. I match outcomes by substring on the error's one-line form, since the wording around them may carry more context.

I also wait for the served future with a bound, so a hang fails the test instead of blocking it. Calling get on that future surfaces any exception from the server coroutine.